The playback tests reach the audio session by going through the main window, `forms.main().session()`. The session should be something a test can get straight from the form set, so that these tests no longer rest on the main form to reach the playback ring and the thread state. That keeps each test's dependencies clear as ownership moves away from the main form.

Right now both playback tests reach the session through `forms.main().session()`. The first one waits on `playbackRing().isOpen()` and checks `threadsRunning()`. The second checks that neither the threads nor the ring are running after the device fails to open. Nothing in these tests needs the main window itself; it is only the path to the session. The form set now offers `session()` directly, and the other tests are moving to it: host controls, recording and program sound all add or use a `session()` helper. So I replace the main-window path with `forms.session()` here as well.

I am not adding a fixture helper, because these are plain `TEST`s with a local `FormSet`. What the tests check stays the same: the ring opens, the threads run, and on the failing device the "Failed to open audio device!" message appears while both the ring and the threads stay off. I still need to check that `FormSet::session()` returns the same session object that `main()` used to expose, so that the ring and the thread state are unchanged.